Ending a sign-in on this computer is not one step today. Both sign-out and accepting a sign-in ticket for another account first change the session and only afterwards unbind the upload queue, as a separate action. In between, the queue is still bound to the old account, and a bind that is already running can put the old account back. Sign-out also waits for the service's logout call before it finishes. A sign-out or account switch should take effect locally at once, with the queue unbound in the same step. Telling the service should be best effort and must never hold the local change back.

Today `accept_sign_in_ticket` takes the `QueueDb`. It redeems the ticket, which stores the new session. It then runs `log_out_old_session` against the old session, and only after that calls `bind_account(db, std::nullopt)`. Its `Result` exists only so that this last unbinding can fail. `sign_out` has the same shape. It sends the logout, forgets the account id, stores a null session and unbinds last. In both cases the session and the queue's account change at different moments. `bind_stored_account`, which runs when a session is restored, reads the stored account and binds it without knowing whether the sign-in it relied on is still held. So the problem is where the unbinding sits, not the logout itself.

I want the act that ends a sign-in to unbind the queue in the same step. For a ticket that act is the redeem's store. For a sign-out it is `ApiClient::sign_out_here`. That lets `accept_sign_in_ticket` drop the `QueueDb` and its `Result` and return plain `Json`. A failed redeem still returns `failure_outcome` before anything else happens, so the old session and its binding stay as they were. `log_out_old_session` moves next to `sign_out` and takes a const `ApiClient`, because it should touch no held session and take no refresh lock. It only talks to the service about a session already dropped, and if it has to refresh, it discards the new pair. Sign-out runs it on the background pool so the command returns at once, though a quit may cut it short. The ticket path still calls it inline after the redeem. Making it asynchronous is an option, but that is not what the rest of this work needs.

Call sites follow. The command layer stops passing the database and passes the API handle and `in.runtime.tasks()` to `sign_out`. `bind_stored_account` binds only while the held sign-in is still in force (`while_held`). Its restored-session handler holds the client through a weak pointer. Tests should pin down several things. After an accepted ticket the queue is unbound without the command touching the database. A failed redeem leaves the binding alone. Sign-out returns before the logout request completes. An unbinding error still comes back as the database's message.